The mesh loader that reads 3DS data from the catalogue's blob records has two faults. When an ident is not found, it reports "not found!" but still returns the mesh of whatever record the query happens to be on, so an article can show up with another article's geometry. When a stored mesh cannot be read, it reports two messages: an extra, unclear one, and then a fixed German line, even when the planner runs in English. An unknown ident should give no mesh, and an unreadable mesh should give exactly one message in the chosen language (German "D" or English "E").

Today the fixture's `load` helper passes `LADE3DSFROMADOBLOB` a callback with one text argument, and the loader decides the wording itself. The existing test shows the two behaviours. First, "X_NONE" reports "X_NONE not found!" yet returns a mesh whose first part is named "K_60", which is the record the query was already on. Second, "F_BAD" produces two messages: an unspecified non-empty one, followed by "F_BAD > Stream nicht lesbar".

The fallback probably happens because the loader goes on reading the blob after a failed locate, and the dataset cursor is still on the previous record. That is not a convenience; it is a wrong mesh. The fix is for a failed lookup to end the load with the message and no mesh. For the unreadable case, the first message is probably the parser's own text passed straight through. I want only the loader's own line, once.

For the language, the loader could read the planner's language setting, or take a language parameter. I would rather have the callback receive both the German and the English text and let the caller choose. That keeps the loader free of planner state, and the message sink already belongs to the caller. So the callback signature becomes two `QString`s. The fixture helper gains a `sprache` argument that defaults to 'D' and picks the English text only for 'E'. The English text for an unreadable stream is "F_BAD > stream not readable". I leave the English form of the not-found message unpinned here, because I only exercise it in German.

The cache interacts with this. A cached failure is still reported on every call, but each call now yields one message instead of two. So two failing loads through the `MeshCache` give two messages, while the parse count stays 2 as before. Every other caller of `LADE3DSFROMADOBLOB`, probably the article loading code among them, has to move to the two-text callback and choose by the planner's language. Those callers also need a look for any reliance on getting a mesh back after a not-found message.

The tests should pin down the following. The not-found case returns nothing while still giving exactly the one "not found!" message. The unreadable mesh gives exactly one message in German by default and the English line when 'E' is asked for. The cached-failure count stays at one message per call. I rename the two tests to say what they now assert: the mesh loader never loads another record's mesh, and an unreadable mesh gives one message in the chosen language.